The tour registration for the results export and question import dialogs is laid out differently from how the project's formatter wants it. Its body hangs off the opening brace at deep indentation, which leaves very long wrapped lines that are hard to read and likely to fail a formatting check while tour code nearby is being extended. Please bring this registration in line with the formatter's layout without changing what it does. It should still shoot the same two pictures under the same names, with the same dialog titles, filters and sample text.

Today `transferDialogs` shows `Form10` and builds a non-native `QFileDialog` in save mode titled "Экспорт в CSV" with "Результаты тестирования.csv" preselected. It shoots that as "editor-export-dialog" and closes it. Then it reads a small Aiken text through `readAikenQuestions`, where the second question has no ANSWER line. It wraps `refusalReport` for "вопросы.txt" in a warning box from `makeMessageBox`, shoots that as "editor-import-refused", and closes the box and `Form10`. Nothing in that sequence is wrong. The problem is only layout: the lambda body is aligned under the opening brace of the `TourRegistration` initializer, so every statement starts far to the right. The Aiken string and the message box arguments then wrap awkwardly.

The fix I want is the formatter's own output: break after the opening brace of the initializer, put the order number, description and lambda on one continuation line, and indent the body by a normal step. I could instead pull the body into a named function and register that. But the other registrations in this area are written as inline lambdas, and a structural change would go beyond what a reformat needs. So I keep the statements exactly as they are and only move whitespace and line breaks, including where the `readAikenQuestions` call and the `makeMessageBox` braced argument wrap.

The care point is that the string literals must stay byte-for-byte the same. That covers the Cyrillic titles, the CSV filter, the file names, the embedded newlines in the Aiken text, and the two shot names, because screenshots are probably looked up by those names. The order of the `show`, `shoot` and `close` calls must also stay the same. To check, the formatter should report nothing more for this file, and a tour run should still produce both pictures under the same names.